Every test fixture that needs a scratch folder writes its own mkdtemp pattern, its own assertion and its own remove_all teardown, and the ones that point the device root at a temporary folder also restore the previous root and home by hand. The settings command tests should get their scratch folder from one shared helper that creates it and cleans it up.

Today SettingsCommand::SetUp builds a "parlo-settings-tool.XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded. It then sets dir_, root_ ("device" under it) and documents_ (the kHome path without its leading slash, then Documents) and creates documents_. TearDown removes dir_. The chat command and parlo-files fixtures repeat the same steps nearly word for word. The device-root fixtures add saving and restoring DeviceRoot::path and the home directory. Repeating this across files invites small drift, such as pattern spelling and cleanup order. So I am pulling it into testsupport::TemporaryDirectory, and into a TemporaryDeviceRoot for the fixtures that also redirect the device root.

Here I make dir_ a TemporaryDirectory member built in place, so its destructor does the cleanup and TearDown goes away. Because root_ and documents_ are declared after dir_, they can be const members initialised from it, and SetUp only has to create documents_. This only works if TemporaryDirectory can be joined with the / operator. The other fixtures also use .path(), for example when passing it to directory_iterator. The existing tests should pass unchanged.